The settings answer doesn't tell the front end which folder is the user's home, so the UI has to guess or ask again. get_settings should also report the home folder. The headless host test should then expect that field in a fresh-start reply.

Right now get_settings returns scanRoots, lastScanMs, preferences and, when a backup exists, a dataFileNotice. It never mentions the home folder, although AppState already knows it through state.home(). I'll add a homeFolder field set from state.home(). The field goes in only when that path is valid UTF-8, since a Json string can't carry arbitrary bytes and I'd rather leave the field out than send a mangled path. set_preferences also changes: it now stores the whole Preferences value rather than only the theme. That way a new preselectUnusedForDays setting survives a restart, and it disappears again when it is left out.

Every test that compares the full get_settings text needs updating. In the headless host test the expected reply for a fresh start should end with homeFolder equal to the test's home path. The app-level tests need the same change. In the test where saving fails, the value is the temporary home directory.